When a calendar or time-units attribute can't be read, the error message pastes the file name and variable name in raw. If either contains a newline or other control character, the message is garbled or misleading. Such names should appear in escaped, quoted form so the message stays readable.

Right now badUnits and ParseCalendar build their IoError text by wrapping the file and variable in std::string and concatenating them as they are. The attribute values in these same messages already go through Quoted, which escapes them. The names do not. A file called "new\nline.nc" would therefore split the message across lines, and a \x01 in a variable name would land in the output as a raw byte. I'll route both names through Shown. The test expects those two names to come out quoted and escaped, and it also expects the attribute to stay in the form Quoted gives it.

Using Quoted on the names too would be simpler. I'm guessing Shown is meant to leave ordinary names bare, so the usual messages keep their current look. I should check how Shown treats plain names and whether other IoError sites build the same raw text. The test should pin down the exact prefix for a control-character file name and variable name: "\"new\\nline.nc\", variable \"ti\\x01me\": the calendar \"lunar\"".